The same RAII wrapper that borrows the screen's device context for one measurement is written out twice: once in the control font code and once in the window font metrics code. It should live in one shared place, so that both kinds of measurement take and release the screen DC the same way and a future fix is made only once.

Today each of the two files defines its own private ScreenContext in an anonymous namespace. Both copies are identical. The constructor calls GetDC(nullptr), and the destructor calls ReleaseDC only when the handle is non-null. Copying is deleted, and Get() returns the HDC. In the control font file, FontObject's constructor uses it to read LOGPIXELSY and falls back to 96 when there is no DC or the value is not positive. Measure() uses it too, and returns early if the DC is null. Two copies of a resource-owning class can drift apart, for example if one gains a move constructor or different release behaviour.

I'll move the class into its own header in runtime/windows, inside vel::windows, and include that header from both files. The metrics file already sits in that namespace, so its uses stay unqualified. The control font file is in vel::controls, so its two uses change to windows::ScreenContext. That matches how it already calls windows::LogicalFontFor. The behaviour should stay exactly as it is. A test only needs to confirm that font creation and measurement still build and produce the same DPI fallback and metrics as before.